The kalo iteration benchmark only times the ratio-band rule. A multiplicative iteration rule is being added to the reconstruction, and its speed should be measured on the same two cases so the two rules can be compared side by side.

Right now kalo_iteration takes a single argument, the source: 3 for the three-projection disc or 20 for the KALOIN20.DAT example. It prepares the state once, then each timing loop restores the start factors and runs one kalo iteration. The rule is never set, so it stays at whatever the prepared state leaves, which is probably zero, the band rule. Now that rule_t has a RULE field that kalo reads, I want the benchmark to run every case under both rules, not just one.

I'm adding a second range argument and setting rule.RULE from state.range(1) after preparation succeeds, so the preparation can't reset it. ArgsProduct over {3, 20} × {RULE_BAND, RULE_MULT} gives four cases without listing Args pairs by hand. The header comment should state what the second argument means. The QAVD counter stays as it is. Under the multiplicative rule a call can stop early once OMEGA drops below 1/16, so timings aren't strictly per-sweep comparable, but they still reflect real cost.